Several source and test files have drifted from the project's formatter settings. Long assignments and calls are wrapped by hand in one style, table and comment alignment is uneven, and one test line is split even though it fits within the column limit. Running the formatter therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped differently from the formatter's output. In CreateBitmap, the HRESULT from CreateSurface (or DDERR_INVALIDOBJECT when DDObject is null) is split at the ternary's colon. In DrawScene, the BltFast call onto the back surface runs past the limit on one line. The formatter wants the whole right-hand side moved onto a continuation line after "HRESULT result =", so I re-wrap both that way. The condition, the flags, and the error and exception text all stay the same. The fix is to accept the formatter's layout rather than keep aligning by hand, because hand alignment is exactly what keeps drifting.

The same pattern shows up elsewhere and should be fixed with the same run. This includes SetDisplayMode and DDCreateSurface, BltFx, LoadBitmapByName, the kSizes table padding and trailing-comment spacing, and the test loops. In one test the formatter joins an EXPECT_EQ that now fits on one line. No test needs to change for behaviour. The existing suite should pass untouched, and a formatter check over these files should report no differences.